Today the request document (the "demande") is printed as plain lines in one fixed-pitch font. That gives a crude listing with no layout, rules or mixed fonts. I want it laid out as real pages, with placed texts and thin rules, some text proportional and some fixed-pitch. Label sheets and reports should then share one way of describing where things go on an A4 sheet.

Right now the labels header owns two things. One is the Texte_Place struct, which holds x and y in mm, size in points, bold and the text. The other is Hauteur_Ligne_Mm, which gives the Courier New line height from ascent plus descent. Both suit placing text on a sheet in general, not just labels. The request report, by contrast, produces a QStringList that callers feed line by line to Imprime_Ligne in Courier New at 9 points. To give it a page layout I want one shared page description for reports: placed texts plus rules, with a flag choosing fixed-pitch or proportional. Copying the struct into the report code would leave two definitions drifting apart. So I move Texte_Place and the line-height helper into a common reports header and include it here. Feuille_Etiquettes keeps using Texte_Place unchanged.

Other things have to change with it. The printer interface needs a way to draw a thin rule, plus a helper that prints laid-out pages, one document per page. The benchmark must switch to the page-based report. The helper's Fixe_Nom_Police calls have to pick Courier New for fixed-pitch text. Tests should check that label output is identical after the move. They should also check that rules make a document count as placed, so it is drawn at positions rather than flowed as lines.